When the process runs out of file descriptors, or the kernel runs out of memory, the TCP bridge's listener spins. accept fails and leaves the connection queued, so the listening socket stays ready. It is watched again at once and reported again at once, which burns CPU in the message loop and the readiness thread. The listener should back off on these errors and try again a little later, the way the console's listener does. It should say so once in the trace rather than on every retry, note when it recovers, and then take the waiting connection, which may be the peer's.

Today OnSocketAccept loops over AcceptOne up to P2P_TCP_LISTEN_BACKLOG times while there is no data socket, and stops at the first false. It then re-registers the listening socket with P2P_TCP_LISTEN_EVENTS if the bridge still owns it and has no data socket. AcceptOne returns false on any accept failure and traces the errno only when it is not EAGAIN or EWOULDBLOCK. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never dequeued. The listening socket is therefore still readable, and re-registering it makes it fire again right away. The result is a tight loop that also floods the trace through P2PTrace.

I want AcceptOne to tell the caller why it stopped. I'll add an out parameter, starved, which is set to the errno for those four errors and left at zero otherwise. I'll also stop using errno after the call and copy it into a local right away, since tracing could clobber it. OnSocketAccept then decides what to do. If it no longer owns the socket, or a data socket exists, it returns as before. If accept was starved it pauses. Otherwise it re-registers as today. The starved errors stop being traced through P2PTrace every time; the pause traces them instead.

The pause uses a per-socket timer, TCP_BRIDGE_TIMER_ACCEPT, with the listening socket as its context, the same way the connection and waiting timers are keyed. TCP_BRIDGE_ACCEPT_PAUSE_MS is 1000. I considered re-registering with a reduced event mask, or closing and reopening the listener, but either would lose the queued connection or still be level-triggered. A timer on the P2P clock is also simple to drive from a test. If P2PSetTimer fails I re-register at once, because spinning is better than never listening again. The trace goes through g_TraceLog.TraceW, guarded by a member flag, m_fAcceptStarved. It logs once when a run of pauses starts and once when the next accept succeeds. The flag is a single bool per bridge, not per socket, which is fine for a message that only marks the start and end of a run.

Edge cases come next. The listening socket might be removed while its pause timer is pending, so OnSocketRemoved must kill TCP_BRIDGE_TIMER_ACCEPT for that socket too. Otherwise a later timer could re-register a descriptor number that has been reused. In OnTimer the handler kills the timer and then re-registers only if OwnsSocket(listening), FindEntry(listening) and GetDataSocket() == -1 all hold. If the peer connected through another path in the meantime, the paused listener just stays quiet. After re-registering, readiness reports the still-queued connection, or a newer one, and OnSocketAccept tries again. If descriptors are still short it simply pauses again without another trace line.

The header needs the new timer id, the pause constant, the new signature and comment for AcceptOne, a PauseAccept declaration and the flag. Nothing else should have to change. Any other callers of AcceptOne probably need checking, but it is private and called from the accept loop.

The test should drive the process to its real descriptor limit. It can do that by lowering RLIMIT_NOFILE to just above the highest open fd and dup-ing until EMFILE, then having the peer connect. It should run the real message loop for a stretch of wall time and check that the process uses only a small share of a core. It should also check that the trace holds the "no descriptor" line exactly once, however many retries happen. Then it should free the descriptors, advance the P2P clock past the pause, and confirm the queued peer connection is taken with its hello and nonce.